When monitors are rearranged, added or removed under a window that stays put on X11, Qt keeps believing the window is on the screen it knew before. That screen may have a different pixel ratio, so the window keeps the wrong scale. It should follow the monitor it actually lies on.

Qt only rechecks which screen a window is on when it gets a ConfigureNotify saying the window moved. If the monitor layout changes under a window that stays in place, no such notice comes. ScreenFollower::changeLater then runs with handle_->screen() still pointing at the old QScreen, and the size in points stays tied to the wrong ratio. My fix is to have the follower look up the monitor under the centre of the window's frame using platform::monitorNameAt, find the QScreen with that name, and only act if it differs from handle_->screen(). The only way to act is to send the window a synthetic ConfigureNotify. Qt checks screens when the window manager moves a window, so I copy that. Moving the window with a small nudge would cause real reconfigures and flicker.

The new declaration in this header, reconsiderScreen, builds the event. It puts the frame's inside in root coordinates, which is what ICCCM 4.1.5 requires for client-sent notices. It sends the event to the window with the structure-notify mask and flushes. It does nothing without a native window, without a frame, or off X11. The edge cases are three: currentFrame may return no frame, monitorNameAt may return no name, or no screen may match that name, and all skip the nudge. A test should rearrange monitors so a window sits on a screen with a different ratio, then check that the window reports the new screen and scale.